Drum tab import fails on ghost notes written right next to each other, such as "-(o)(o)o" or "(o)(o)(x)". A single ghost in parentheses between ticks, bar lines or notes already becomes a ghosted stroke. Back-to-back ghosts should import the same way, each as its own ghost stroke at its own position. Today they are not recognised.

IsGhostInParens accepts "(x)" at position open only when the character inside is x, X, o or O. The characters just before and after must also pass the fits test, which allows a tick, a bar line or a note letter. A missing neighbour counts as a space before and as a bar line after. With "(o)(o)", the first ghost has ')' after it only as far as the closing paren, and the next character is '('. The second ghost has ')' before it. Neither character fits, so both ghosts are rejected. I'll move the bracket-and-content check into a small shape lambda. Then a neighbour can also be accepted when it is the paren of an adjacent well-formed ghost: ')' before with shape(open - 3), or '(' after with shape(open + 3). The open >= 3 guard keeps the backward check in bounds. I only check the neighbour's shape and not its own context. That avoids recursion, and a chain of three still works because each link validates its direct neighbours. A stray "(twice)" still fails shape, so ordinary words stay as written.

Tests should cover a pair inside a busy measure, with CRLF as well, and a run of three at the start of a staff. Each should check that every ghost lands at the expected tick with the g marker.